Today the PIN dialog's environment allow list mixes two kinds of variables. One kind is what any program on the user's desktop needs to reach the user: PATH, HOME, locale, display, session bus, input method and toolkit backend. The other kind is pinentry's own. This means a future desktop child, such as the program that opens a file, would have to copy that list. The desktop part should be defined once in the child-starting code and reusable. The dialog should still get exactly the same variables as before, and never the PKCS#12 password variable.

Right now ChildSpec carries a single std::span of allow-list entries, each a name or a prefix ending in "*". allowedEnvironment copies a variable from environ only if allowed() matches its name against that one span. The dialog code passes kDialogEnvironment, which holds the generic desktop variables alongside GNUPGHOME, TERM, GPG_TTY, PINENTRY_USER_DATA and INSIDE_EMACS. A second desktop child would need a copy of the generic part. The code already accepts a span, so I could have callers concatenate into one array, but constexpr arrays don't concatenate easily in C++. Instead I'll make environment a vector of spans. allowed() then matches a name against any entry of any list. Callers compose a shared list with their own extras, as in {base::kDesktopVariables, kDialogVariables}.

The shared list sits in the header next to ChildSpec. It keeps the desktop entries exactly as they are, and GNUPGHOME moves to the dialog's list, so the dialog's effective set should stay unchanged. Prefix matching with "*" has to work in every list, not only the first. An empty vector means the child gets no variables, as an empty span did. Any other StartChild caller that passes a single span probably still compiles through the vector's initializer list, but each one needs a look. The existing allow-list test should split its entries across two lists, with PATH in the second. It should then check that kept and LC_* variables come through, and that the password variable is still withheld.